The project's sources have drifted from a single formatting style. Several lines in the fuzz harness, the rasteriser, the glyph drawer and the tests run well past the column limit the rest of the code keeps to, and short loop and if bodies sit on the same line in some places but not others. Switch cases and access specifiers are also indented inconsistently. I want every affected file brought into one consistent layout so a formatter check passes cleanly and later diffs show only real changes. Behaviour, data tables and test expectations must stay exactly as they are.

In the fuzz harness the two loops that build the extra character codes and the inline-composite escape buffer each fit on one long line, with the body on the same line as the `for`. The kCodes initialiser is also one long line, and the kSettings rows are padded unevenly. The other sources have the same problems. The switch in make_grid packs each case onto a single line, GlyphDrawer has flush-left `public:` and `private:`, and rasterise chains one-line if/else bodies. This is style only, and none of it is a defect in behaviour.

I'll run the project's formatter over the tree rather than edit by hand. That way every file gets the same column limit, the same alignment of array initialisers and the same rule for where to break long lines. The output then stays reproducible when someone reformats later. In the harness, kSettings keeps its seven entries and the same values; only the spacing after the first column of rows changes. kCodes wraps onto two lines with its twelve values in the same order. Each loop body moves to its own line without braces, so each loop still controls exactly one statement. The byte expressions stay identical, for example `data[size - 1 - i] | data[size - 2 - i] << 8` and the `2 * i - 4` / `2 * i - 3` indexing. So do the bounds `i + 1 < size && i < 16` and the escape buffer size.

The risk is an accidental semantic change, such as a dangling else or a loop body picking up a second statement. The rasterise else-if chain needs a careful look once its bodies are split across lines. The aligned comments in the big5 test lines also need checking, so that the shift keeps each comment on its own assignment. Afterwards the build and the unit tests should pass unchanged, and the fuzzer should still accept input. A formatter dry-run check in CI would hold the layout in place.